This probe program defines its own modal driver that prints each message box as a "BOX:" line, and its own helper that prints key=value lines. Other probe programs need the same reporting, and private copies can drift apart in format. The output format should be defined once, shared by the probes, and stay unchanged so that anything reading it keeps working.

Right now this file, inside its anonymous namespace, has a ReportingModalDriver subclass of Gui::Tarn::ModalDriver. Its messageBox() turns newlines in the request text into " | ", prints "BOX: <text>", flushes stdout, calls an optional onBox callback, and returns QMessageBox::Ok. The file also has a print(key, value) function that writes "key=value" and flushes. Neither depends on this probe, so both belong in a header under the Tarn::Test namespace that the other probe programs can include.

I'll include "ProbeReporting.h" and bring in the driver with a using-declaration. For print, I'll make it a constexpr pointer to Tarn::Test::printProbeValue. That way every existing call print("key", value) compiles unchanged, and I don't have to rename call sites or write a forwarding function. The shared versions must keep the exact output, the newline replacement, the flushing and the Ok return. The onBox hook must stay too, because callers here still assign it. A probe run should still produce the same BOX: and key=value lines it does now.